The Connections page lets the user pick how long rotation stays on each channel ("01 SEC" to "10 SEC") and how many reconnection attempts to make ("1" to "5"). The viewer doesn't do what the chosen entry says. It treats the entry's list position as the number, so picking "1" reconnection gives no attempts, and "10 SEC" rotates far sooner than ten seconds. The defaults also land on the wrong entries. Each entry should behave exactly as its label reads.

Today the settings keep the combo position for rotateInterval and reconnectCount, and the view passes that position on unchanged. ReconnectCount hands the link m_settings.reconnectCount directly, so position 0 ("1") means zero attempts. PressRotateButton adds the raw value to kRotationOn, and Tick moves on every interval + 1 ticks. So "10 SEC" at position 5 rotates every six ticks, while for the other entries position + 1 happens to equal their seconds. The defaults of 3 are also positions, so they select "04 SEC" and "4" rather than the intended "03 SEC" and "3". I keep storing positions, so saved settings stay compatible. In ViewerSettings I add per-position tables, {1,2,3,4,5,10} and {1,2,3,4,5}, with lookup helpers that fall back to the default position when a stored value is out of range. The defaults become position 2. A plain position + 1 would not work because the last rotate entry is 10, and a table also lets a static_assert next to the combo lists check that each entry's leading digits equal its table number.

Other code has to follow. ReconnectCount goes through the lookup. PressRotateButton takes seconds, clamped to at least 1. Tick has to advance once the counter reaches rotateSeconds, not one tick later. The view test should set each position, start rotation, and expect a rotation word of 0x100 plus that position's seconds. It should also expect ReconnectCount to equal position + 1 across all five entries.